When a station slot is stopped while a job is running, a result that arrives during the stop can make the slot start another job. It may take the next serial or go on to talk to the device. Stopping a slot should end its work cleanly, and no new job should begin once a stop is under way.

Stop() first checks m_view.running under the mutex. It then sends the monitor header to the PLC under a CSingleAttemptScope, so an unresponsive PLC costs one wait. During that window the worker can still finish its current command, and OnResult probably leads into BeginJob. BeginJob takes a serial from m_run.serials and starts the next job, and nothing tells it that a stop has begun. So a stop can consume a serial or start device traffic it was meant to prevent.

I'll add an atomic flag, m_stopping. Stop() sets it right after the running check, before the PLC wait. BeginJob returns early when it is set, before it takes a serial. Start() clears it so a restarted slot runs normally. It is atomic because it is probably written and read on different threads. I'm guarding BeginJob rather than OnResult because BeginJob is the single place a new job begins, whatever path leads there. A test should stop a slot while a job is ending and check that no further serial is taken and the slot does not report UsedUp. It should also check that a later Start runs jobs again.